The source files carry no licence marker, so nobody reading a file on its own can tell that the project is GPL-3.0-or-later. Every file should state its licence in a machine-readable header line, so that the licence is clear file by file and tools can check it.

This file is a test built on CliRunner and TestFiles. Like the rest of the sources, it starts straight with its includes and says nothing about its licence. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, the same as in every other source and test file. I am using the SPDX tag and not a full licence preamble because one standard line is easy for scanners to read and does not bury the code. The licence wording that users actually see belongs in the --version output of both programs, and that probably comes from one shared notice.

While I am in this file, I am also sharpening one comment in the default-profile test. It covers how the last-used profile, kept under profile/lastUsed in the Parlomatic config, settles which profile is used when several are found. The comment now says that this is the place where every version so far has kept that value. That way nobody later moves the key without thinking about existing users. The test's behaviour does not change. Its assertions stay as they are, so there is nothing new to pin down here.